Today, file-system kinds travel through the partition search as bare strings such as "FAT16", "FAT32", "NTFS" and "Unknown". The probe, the partition table, the size-based guess and the per-target parameters all compare and copy these strings. A typo or a differently cased name compiles fine and then quietly fails to match. The partition search should carry file-system kinds as a closed, checked set of values, turning them into text only where a label, property list or note is built. The visible texts must stay exactly as they are now.

Right now `classify` returns a `Candidate` whose `fs` is a `std::string_view` literal. `probeDisk` copies that into `entry.partitionFs[k]` as a `std::string`. `finishPartitionSearch` compares the result of `guessFsBySize` against the literal "Unknown" to decide between `kUnknownPartitionLabel` and "Partition - 1 ( ... )". Elsewhere, `computeVolumeParams` and `searchFatParams` branch on `state.target.fileSystem == "FAT16"` and similar. Each of these spots holds its own copy of the spelling. Nothing ties them together, so a mismatch in any one of them only shows up at run time as a partition that never gets walked.

The fix I want is a small enum in the shared header, `FileSystem`, with None, Fat12, Fat16, Fat32, Ntfs and Unknown. Next to it go `toText` and `parseFileSystem` for the places that really need text: tree labels, property rows, notes and logs. I keep None and Unknown apart on purpose. None stands in for the empty string that `typeCodeFs` and `bootSignatureFs` use today to mean "nothing matched". Unknown is what the size guess reports after looking. Folding them into one value would change the label `finishPartitionSearch` picks. I considered keeping strings and only adding named constants, but that still lets any string in and still compares by content. The enum makes `computeVolumeParams` a `switch` and lets `isFat` say which kinds the FAT walkers handle.

In this file the change is mostly mechanical. `Candidate::fs` becomes a `FileSystem` defaulting to None, and `classify` returns Fat32, Fat16 or Ntfs. Both notes in `probeDisk`, the zero-length one and the past-the-end one, build their text from `toText(cand->fs)`, so the message wording stays the same. `entry.partitionFs[k]` takes the enum directly, which means `DiskPartitions::partitionFs` has to change type. `partitionLabel` receives `toText(...)` and keeps its string parameter. In `finishPartitionSearch` the guess becomes a `FileSystem`, and I keep one `guessText` for both the label and the "3. Partition Type : " row. The Unknown check then becomes an enum comparison, and `entry.partitionFs[0]` stores the enum.

Outside this file, `guessFsBySize` must return `FileSystem`. `typeCodeFs`, `bootSignatureFs` and `Walk::record` in the table walker switch over as well, with `fs.empty()` checks becoming comparisons against None. `VolumeParams::partType` and the target's `fileSystem` field change type too. Any place that reads a file-system name back from a log or user input probably needs `parseFileSystem` and has to decide what to do with nullopt. I still need to find those spots.

Edge cases are mostly about round-trips. The empty string must parse to None so records without a known file system still load. FAT12 only ever gets described, never walked, so `isFat` leaves it out. Parsing should be exact: "fat32" or "FAT32 " must not quietly become Fat32, or a bad value would pass for a good one.

For tests, a table test should check that every kind's text parses back to that kind and that `toText` gives the same text. It should also check that near-misses such as lower case, a trailing space, "FAT", "exFAT" and "unknown" parse to nullopt. Existing helpers like `targetOn` that build targets from strings can go through `parseFileSystem`, so current tests keep their readable names. The existing partition-search tests should keep seeing the same labels and property texts as before.